When the grid has frozen columns and the scrollable band shows a horizontal scroll bar, the frozen band's rows run lower than the scrollable band's at the bottom, so the last rows no longer line up. Both bands should stay level however wide the data is.

Today TovDBGrid uses two views, FFixedView for the frozen columns and FView for the rest. Their vertical scroll bars are linked both ways through valueChanged and setValue. Once FView's content is wider than its viewport, its horizontal scroll bar takes space at the bottom and its viewport gets shorter. FFixedView still has the full height, so at the end of the data the two bands show their rows at different heights. I could shrink the fixed view's viewport by hand with margins, but that means working out the scroll bar's extent myself and missing style changes.

Instead I want the frozen band to reserve the same strip. It should show no scroll bar by default, so I set it to ScrollBarAlwaysOff. Then I watch rangeChanged on FView's horizontal bar and switch FFixedView to ScrollBarAlwaysOn while the max is above zero, and back to off otherwise. Because Qt draws the bar itself, its height matches on any style. The frozen bar shows but scrolls nothing useful, which is fine. A test should widen columns so FView scrolls, check that FFixedView's policy is AlwaysOn and its viewport height equals FView's, then narrow them and check the policy returns to AlwaysOff.